The arc-stroke outline code calls the pieces of the arc's polyline "pieces" in one place and uses other wording elsewhere. This makes it harder to read against the stroker it mirrors. The polyline's parts should be called "segments" everywhere, in the implementation and in the test case names, with behaviour unchanged.

The outline builder walks a polyline with a point every 0.05 radians and caps it at 160 parts, which covers 8 radians of arc. It calls each part a piece: the constant maximumPieces, the struct Piece, the helper piecesCross, and comments about the stroker merging a piece of nearly no length into the next. "Segment" is the usual word for one stretch of a polyline, and it reads better beside the stroker's own handling of line ends. So I am renaming all of these to segment forms: maximumSegments, Segment, segmentsCross, segments and segmentCount. The comments change to match. This is a rename only. The thresholds, the 0.01 shortest length and the fallback to strokeInGeneral stay the same.

The test table has a case named "last piece a sliver". It sets up a last polyline part barely longer than nothing. I am renaming it to "last segment a sliver" so the test names match the code. Its numbers stay the same. The point-for-point comparison against the stroker already pins the behaviour, so no new assertion is needed. I should still grep for any remaining "piece" wording.